When something else made the GTK window keep-above before our wrapper touched it, `is_always_on_top` reports false. Showing or focusing the window from a socket hand-over, with no current event, can also be refused by the window manager. Always-on-top should report the window's real state, and show and focus should work without a triggering event.

Right now `is_always_on_top` trusts `above_` once this object has set it. Before that, it only reads `gdk_window_get_state` for GDK_WINDOW_STATE_ABOVE. If the window was kept above with `gtk_window_set_keep_above` before it was mapped, GDK's state can probably lag behind what the window manager put in `_NET_WM_STATE`. The caller then gets false. When GDK's flag is clear and the window is mapped, I'll read the `_NET_WM_STATE` atom list through Xlib and look for `_NET_WM_STATE_ABOVE`. I always free the returned data. If the type or format doesn't match, I treat the answer as false.

`show` calls `gtk_window_present` and `focus` passes `gtk_get_current_event_time()`. With no event being handled, that time is GDK_CURRENT_TIME, and window managers refuse focus requests that carry no time. So both will fall back to `gdk_x11_get_server_time`. The test will keep the window above through GTK before showing it. It asserts false while hidden and true after mapping, then toggles false/true/false through the wrapper.